The level format can only be read or written through a named file on disk, bundled with the load and save logic. A command-line tool, pelkar-level, is wanted for checking, rendering and showing levels, and for turning text back into a level, including through pipes. It, and a benchmark that writes many level files, need to turn a grid into the exact file bytes and back again in memory. The result must match what loading and saving produce, byte for byte, so the tool and the game always agree on the format.

Today this file has an encoder that lays each cell out as `kRecordSize` little-endian bytes into a `LevelBytes` buffer. It also has `Apply`, which writes the first `count` bytes into the grid's cells one byte at a time, so that a partial read still reaches the cells record by record. `SaveLevel` encodes and writes; `LoadLevel` reads into a buffer and calls `Apply`. There is no whole-buffer decode, and I expect the encoder's name and the buffer type are not meant to be used outside the load/save code. The tool needs a clear pair: encode a grid to file bytes, and decode file bytes to a grid.

I'll name the buffer type `LevelFileBytes` and the encoder `EncodeLevel`. I'll add `DecodeLevel`, which starts from a fresh `LevelGrid` and applies all `kLevelFileSize` bytes to it. Because every byte of every cell is overwritten, the default contents of the grid do not matter. I'm reusing `Apply` rather than writing a second decoder, so a full load and a partial load keep exactly one byte-placement rule. `Apply` moves above its new caller and takes a fixed-extent `std::span<const unsigned char, kLevelFileSize>`. That span accepts the `LevelFileBytes` buffer as before, and also accepts bytes the tool reads from elsewhere, while the size is still checked at compile time.

Both `LoadLevel` implementations have to switch to `LevelFileBytes`, and the header has to declare the new names. Tests should check that `DecodeLevel(EncodeLevel(grid))` gives back the grid. They should also check that decoding and then re-encoding arbitrary bytes is exact, including cell values outside the known tile types and negative ones, because the tool's show-then-from-text round trip depends on that.